Every exporter fills in an `export_run` by hand and hands it to `run_export`. So the caller's inputs (files, table, symbols, rounding, noteplace) sit in the same object as the state the pipeline builds up. The caller's request should be its own value that the pipeline keeps separate and does not overwrite. That makes it clear what a caller controls and what the run produces.

Today `run_delimited` builds an `export_run` from `export_globals()`, sets `in`, `out`, `caller_table`, `symbols`, `rule.rounding` and `rule.noteplace` on it, and passes it to `run_export`. Noteplace is zeroed when the dialect's road uses no markers. The body callbacks then receive that same `export_run` and read fields such as `table` and `output` from it. One struct therefore mixes caller input with pipeline state. I am giving the caller-side fields a separate `export_request` that is passed to `run_export`. The lotus code reads `run.request.out`, which suggests the run keeps a reference to the request it came from.

The delimited part is a rename of the setup object. Callbacks still take `export_run&`, and the markers condition on noteplace stays. Every other exporter (dbase, excel, tsd, lotus, graph, sdmx, gesmes) needs the same switch. Graph also turns `run_of` into `request_of` and passes the request straight through. A test should check that delimited output, including noteplace handling for marker-free dialects, is unchanged.